When a user stops a conversion before any picture (or audio, for audio-only targets) has been written, it is currently reported as a failure. Instead, a stop this early should end quietly and leave no file under the target's name. Any existing file at the target path should be left untouched. Genuine failures should still report a clear reason.

Right now TranscodeSession::finish, after the encoders finish, calls output_->finish() and falls back to fail("cannot finish the output file"). The opener also takes no notice of the stop flag, so a stop during a slow open of the source isn't seen early. If the user stops at once, the trailer may get written to a file with no main-stream data. The session and transcoder then treat a stopped-empty run the same as a real error. The output layer is gaining a temporary-name scheme, a finish that takes an error string, and a wroteMainStream query. I'll make the session use all three.

In finish, if stopped is true and the output never wrote the main stream, I return true without finishing. The destructor then drops the temporary file, and the target's name is never touched. Otherwise I call output_->finish(&error_), so the specific message, including any failure to publish, reaches the caller rather than a fixed string.

In openInput I pass the progress stop flag as options.outsideStop so opening can be interrupted. I still need to check that MediaInput actually honours it.

A test should check three things. A stop before the first packet leaves no file and returns the stopped-empty result. A stop after some frames produces a finished file. When the target file already exists, a stopped-empty run leaves it intact.